The Blowfish round-function macro VX_BF_F is laid out differently from the project's automatic formatter output: it is split across three lines with aligned continuation backslashes. Formatting checks flag it. It should match the formatter's style without any change in behaviour.

VX_BF_F currently spreads its expansion over two lines. The backslashes are padded out to a column, and the last S-box lookup is written as s_[3][(x) & 0xFF] on its own continuation line. The expression computes the standard F function: the first two S-box lookups are added, the result is XORed with the third, and the fourth is added. It is used by EncipherBlock and probably the decipher path too. The problem is layout only. The formatter probably puts the whole body on one continuation line after the macro name and tightens (x) & 0xFF to (x)&0xFF, because it cannot tell inside a macro whether & is binary.

I will take the formatter's output as-is rather than hand-tune it or add format-off markers. Hand tuning would drift again the next time the formatter runs. The token sequence has to stay identical, including every parenthesis and operator, so the ciphertext cannot change. The existing Blowfish known-answer tests should keep passing unchanged, and they are what proves nothing moved. No other code needs touching.